Link windows draw their heading (a larger, bold, centred title), but that styling exists only inside LinkWindow's body builder. A window that lays out its own controls, such as the Ddt window, cannot get the same heading without copying the font code. Headings should look identical everywhere.

Right now LinkWindow::makeBody builds its title label inline. It makes a QLabel named lblTitle, sets its font to bold with the point size scaled by 1.4, centres it, and adds it to the column. Ddt is getting its own grid-based build routine, with separate keyboard and serial columns, so it probably won't go through makeBody. It still needs a heading that matches. Copying the five lines of font setup into Ddt would let the two headings drift apart. I'm going to lift the code into a free function in this header, next to OpenSerialLink. It takes an object name, the text and a parent. I'm not making it a protected LinkWindow member, because it doesn't depend on window state, and a free function can be called from any build helper.

makeBody will call the function with lblTitle, so its output stays the same. In this header QLabel only needs a forward declaration. A test should check that the label returned has the given object name, text and parent, that its font is bold, that its size is 1.4 times the default, and that it is centre-aligned.